When a network camera dies, the device layer hears of it only through Aravis's heartbeat, which takes a long time. This is worst while the camera sits idle between monitor cycles, so mould close stays blocked longer than it needs to. The log should also say what noticed each loss. A second problem: frame capture moments are based on the exposure read back when it was set, so they drift once the camera runs automatic exposure. Tests need a way to simulate camera-side changes and to inspect how a loss was detected.

Today the only loss detection is Aravis's control-lost signal, hooked in attach through onControlLost, and setLinkState(up) just flips the state and tells the link handler. For a GigE camera that is killed while no stream runs, this is slow. The other signal, frames stopping, only helps while grabbing. Nothing records why the link went down, so the log and the tests cannot tell a heartbeat loss from any other kind. I'll add a ControlProbe, started in attach on the Aravis device with the camera's serial. It polls the control channel on its own thread and calls back when the channel stops answering. Its callback goes to a new private changeLinkState(up, why), which logs the reason and keeps it in lossCause under the dispatch mutex. The public setLinkState can probably just forward with a generic reason.

Because the probe thread may be reporting a loss at the moment the Device is destroyed, the destructor must reset probe first, before it stops the stream or disconnects the control-lost handler. The probe and the heartbeat can both report the same death. The link handler must still hear of a change only once, and the first cause to arrive should be the one kept. I need to check that changeLinkState compares against the current state under the lock. Emulated cameras are in-process fakes, so whether start returns a probe for them needs checking. For non-network cameras, controlProbeAnswers should report 0. linkLossCause is const but takes dispatch, so dispatch becomes mutable.

For the exposure, noteExposure caches ExposureTime into exposureUs, and exposureBeganUs uses that to back-date frames. Under automatic exposure the camera changes that value itself, so the cache goes stale. Reading the exposure on every frame costs a control round trip, which is too expensive. Instead, noteExposure will also record whether ExposureAuto is something other than "Off" in autoExposure. The stream thread's refreshAutoExposure will then re-read at most every kAutoExposureReadUs, tracking the last read in exposureReadUs. It must skip the read when a feature call holds control rather than wait for it. Switching auto on or off by any setter path (setEnumValue, setFromString) has to update the flag. So those setters release control first and then call noteSetting(name). When auto is switched off, the exposure stays where the automatic left it, so it has to be read again at that point.

For tests, changeOnCamera sets a numeric feature the way the camera would, without the device noticing its own write. TestControl exposes that together with linkLossCause and controlProbeAnswers by serial.

The key test opens an idle network camera and waits until the probe has been answered at least once, with no loss reported so far. It then kills the camera and expects a loss report within kLinkLossWaitMs, with a cause containing "control channel answered none". A monitor-level test should look for the matching log line and could take the median detection time over several kills. An auto-exposure test should change ExposureTime on the camera and check that frame moments follow it.